On the plan, the labels beside stubs that lead to another level are drawn wherever the stub ends. When several stubs leave one room, or a stub ends near a neighbouring box, the labels pile on top of each other or land on room boxes and cannot be read. Each label should go where no box and no other label covers it, still near its stub, and stay readable over the lines.

Today drawLines calls drawStubLabel for each labelled line while it walks the lines, when the boxes are at least 34 pixels across. That puts the label's centre just beyond the stub's end, in the direction the stub leaves its room, and draws it at once. Nothing checks that place against the boxes or against labels already drawn. The boxes are also drawn later and may paint over it. So I want drawLines to collect the labels instead of drawing them, each with its end, direction, size and pen colour, and return them. A separate drawStubLabels then draws them after the boxes. The placement itself belongs in a static placeStubLabels that takes plain rectangles for the boxes and returns one rect per label. That way it can be tested without a painter or a scene.

For each label it tries a short list of shifts, nearest first: the default spot beyond the end, then steps aside across the stub, then steps further out or back. It takes the first spot that meets neither a box nor a label already placed. If no spot is free, it falls back to the default beside the end. A pale, partly clear background behind each label should fade the lines under it. The test should pin the exact default rect for one northward stub with room around it. It should check that two identical labels and one that falls on a neighbour box all end up apart. It should also check that three labels on each of eight stubs from a 3×3 grid's middle box never land on a box.